The printer server can't print PDF documents, or TIFF images in builds that can read TIFF. Today a PDF or TIFF sent over IPP is either refused or mistaken for a plot script, even though `kvrac plot` already plots these same files page by page from the command line.

Jobs in these formats should plot the way `kvrac plot` does. Each page should be fitted to the job's media, or printed 1:1 when it already matches the media size, at the job's resolution. A bad file or page should abort the job with a clear reason that names the document by its job name, not by the spool path. Anything cut off at the area's edges should be logged and left in the job's message.

Drawings are already handled this way. `filter_drawing` claims the job, makes a scratch directory, runs a `kvrac` child that writes per-page `.prn` files, and collects whatever warnings the child leaves in an err file. It then calls `job_end` and puts those notes in the job message. Documents can follow the same shape. I'll write a `filter_document` that runs the child with the arguments "document", the printer store, the spooled file and the scratch directory. After those it appends whatever `job_dialog_options` adds for the job's media width and length. It then picks up `page_path(*r, page, ".prn")` for pages 1, 2, … and stops at the first one that doesn't exist. Reusing the child process, rather than decoding PDF or TIFF inside the server, keeps the server and the CLI producing identical output and keeps a crashing decoder out of the server process.

Users will see the child's messages, and those messages name the spooled file and begin with "kvrac: ". The file name means nothing to the client, so I strip the prefix and replace every occurrence of the spool path with the job's name, or "the document" when the job has no name. The replace loop has to advance by the replacement's length so it can't loop forever when the job name itself contains the path. The print options must be freed on every path: the dialog-options failure, a child failure (where a stopped job gets `stop_message` instead of the child's error), and the success path after `job_end`. Impressions and impressions-completed both get set to the page count.

Outside this function, sniffing has to recognise "%PDF-" and the two TIFF byte orders before the drawing checks. The MIME filters from application/pdf and image/tiff to the plot-script type are registered only under `KVRAC_HAVE_PDF` and `KVRAC_HAVE_IMAGE_FORMATS`. JPEG stays with PAPPL. The image sources probably need crop windows for the page fitting. Tests should cover a multi-page PDF giving one `.prn` per page, a corrupt file failing with the job's name in the message instead of the spool path, and clipping notes ending up in the job message.